When a report is printed, every attached picture is decoded at its full size, even when its box on the page is small. A large photo costs a full decode per page for detail the printer never uses. Print should decode each attachment no larger than its box needs. A smaller copy must still take the same space on paper, and its overlay must still sit in the right place, drawn to scale.

Today PageRenderer::DrawAttachment asks the attachment source for picture(objectId, overlay) and gets the picture at full size. It then sizes it in twips from the picture's own dots-per-meter. Shrinking afterwards, as printedPicture seems to do, does not help, because the whole image is already decoded by then. I want the renderer to pass a bound, the box at 300 dpi, down to the control. The control should decode within that bound and raise nothing above it. Two things follow. First, the smaller image's dots-per-meter must be scaled by the same factor, or it would shrink on paper; when the image has no resolution I fall back to 96 dpi. Second, the overlay is stored in full-picture pixels, so it has to be drawn scaled by the ratio of the copy to the full size. Otherwise it lands in the wrong place on the copy.

The control-backed source needs the same fallbacks it has now: stored pictures when there is no control, and an empty image for an id of zero or less. In the tests I want three things pinned. A 40×30 request comes back exactly 40×30, with green and red at scaled overlay positions. A large picture comes back within 638×479 but at least 600 wide. Its width in inches matches the full picture's to within 5%.